When a ray is totally reflected inside the semicircle, the single-ray row in the data list says "no ray" or, worse, shows a reading. A totally reflected ray is no measurement. Its row should say "total reflection ολική ανάκλαση" across the refraction and index cells, the English in one and the Greek in the other, so students see what happened to the light.

Command1_Click traces the given ray and adds a row. The refraction cell shows the angle when trace.refrAngleMeasured is set, and the index cell shows the ratio when trace.indexMeasured is set. Otherwise both cells fall back to kNoRay. The index cell stays empty when an angle is measured but the ray is at 0 or 180 degrees. The trace now carries totalReflection, and a ray that reflects counts as unmeasured. Showing "no ray" for such a ray would be wrong, because light does reach the protractor.

I'll use the shared NothingMeasured helper, which the sweep also uses, instead of writing out the choice inline here. That keeps both paths in step, and the row text is wider than one column, so it needs its two halves split across the cells. The empty-index case at 0 or 180 degrees stays as it is. A test should fire one ray past the critical angle and check that the two cells read "total reflection" and "ολική ανάκλαση". It should also check that a ray missing the protractor still reads kNoRay in both cells.